The engine clock tests include one that pins how the displayed frame rate settles at a steady 50 per second, stays within an accumulated-time bound, and climbs back gradually after a three-second stall. This ties the suite to incidental smoothing details rather than the wanted timing contract. Drop it, as in the other test files, while keeping the delta and wrap coverage.

The test drives a FixedStepClock at 1000 with a 20 ms step through 300 UpdateTiming calls. It expects fps to equal 50 and accumulatedMs to be at most 2000. It then stalls one frame by 3000 ms and requires the figure to drop below 50. Over the next 400 frames, the first must stay below 50, no later frame may rise more than 10 above the one before, and the last figure must sit at 49 or 50. All of these are properties of how the averaging happens to be tuned, not of frame deltas. The same kind of narrow test is going away in other files too: lenient GUID parsing, Present/DC ordering, render-state no-op paths, cursor timing, the stored-GUID read, and light lifetime and track handling.

I will remove only this test. DeltaIsRightAcrossTheTickWrap and the CountingNode-based tests below it stay as they are. I should check whether any helper or include, such as <vector>, is now used only by the removed test. Nothing new needs testing. The remaining tests must still build and pass.